In the note voucher (WP) window the layout looks off in both the debit and credit forms. The "Balance :" caption does not line up over the balance figure. In the credit form the date caption crowds the date picker. The grid's account-name column does not take the spare width, so the amount column and its heading do not end neatly inside the grid. The other voucher windows now get this right, so this window should match them.

`placeControls` positions everything from a table that holds two layouts, indexed by `debit_`, and then places the voucher buttons. The balance caption only gets a fixed left and top, but its real width depends on its text and font. So it lands beside or short of `lblBalance` rather than right-aligned above it. The grid is resized by this same layout, yet nothing re-spreads its columns afterwards. Its fixed widths can leave a gap or push the last column past the edge. Both fixes have to run after the table loop, because the loop is what sets `lblBalance`'s geometry and the grid's size for the chosen form.

I'll reuse the shared `vwin::CaptionOverValue`, which the grid and cash voucher windows already use, and `FitColumnToWidth`, which the grid voucher window already uses, rather than tuning more numbers per layout. This window has no local pointer to the caption, so I'll fetch it with `kit::Find<QLabel>` by the name "lblBal". That lookup must actually find a label, because the helper dereferences it. Column 2 is the account name in this grid, which probably needs a check against the header.

I'll also pull the credit layout's `lblDate` left in from 5940 to 5850 so it clears `dtpDate` at 6450. A test should cover both `debit_` values. The caption's right edge should equal the value's right edge, and its bottom should meet the value's top. The grid's columns should end within its width with the amount heading whole, and the date caption should not overlap the picker.